The drawing primitives (Image, GraphicsContext, ImageContext, Rect, Color, Size, fonts and text layout) sit under `platform::ui` with the views, even though they have nothing to do with views. They should live in their own graphics area, `platform/graphics` and `platform::graphics`, so drawing code can be used and reasoned about apart from UI. The Renderer header and every other user need to follow.

The Renderer header currently includes "platform/ui/image.hpp". `render` returns `std::optional<Image>`, and the private `drawView` takes a forward-declared `class GraphicsContext&`. Both names resolve inside `platform::ui`. Once those types move to `platform::graphics`, the include path and both signatures break. Renderer itself stays in `platform::ui`, because it walks `View` trees and reads layers. So rather than pulling the graphics namespace in with a using-directive, I qualify the names explicitly as `graphics::Image` and `graphics::GraphicsContext`. That keeps the layering visible at each use.

The elaborated `class graphics::GraphicsContext` in the parameter only works if that type is already declared in `platform::graphics`. The new image header probably provides that, but it still needs a check. The matching implementation file needs the same qualifications, including locals like `Rect`, `AffineTransform` and `Color::black()`. So do TabBar, ImageView, AnimatedImageView and any other caller. The existing render and `writePNG` tests should pass unchanged.